Closing the main window does not reliably end the program: if a window refuses the second round of close requests, the process lives on without a main window and keeps polling the drive. Logging out of the desktop also ignores the usual save/cancel question. Separately, when the drive stops responding or goes offline, the windows should show it and the oscilloscope should not join points across the gap.

Today `main` connects `TMainForm::Closed` to `QApplication::quit`. `quit` asks every top-level window to close once more and ends the loop only if all of them agree. So a window that says no a second time leaves a process with no main window that still talks to the drive. The main form has already run its own close checks by the time `Closed` fires, so I call `QCoreApplication::exit(0)` from there and skip the second round. I put that wiring, and the session-end wiring, on `TApplicationWindows` so `main` makes one call. For the desktop session I handle `commitDataRequest`. It needs `Qt::DirectConnection` because the `QSessionManager` reference is only valid during the signal. If interaction is not allowed I return and let the session end the program as it is. Otherwise I try `mainForm_->close()`, release the manager, and cancel the logout if the close was refused. The session-end wiring sits under `#ifndef QT_NO_SESSIONMANAGER` so builds without session support still compile.

The network supervisor now reports connection state through its windows hook, and I forward that to one handler. The handler updates the main form's indicator and the control form's stale-value display. On `NotResponding` or `Offline` it also tells the scope to break its traces. The `SetConnectionStatus` and `BreakTraces` methods on those forms still need a look.

Tests should pin three things. Refusing to close leaves every window unchanged. A successful close ends the loop. A lost connection leaves a gap in the scope's series.